The connection doctor reports everything in English, even when the program runs in another language. This covers the device descriptions, the lock and process findings, the log-in attempts, the remedies, the final verdict, and the OK/FAIL/WARN marks. The rest of the connection check dialog and the transfer failure messages are being localised as well, so the doctor's report stands out as the one untranslated block. A user who cannot read English cannot follow its remedies.

Every user-visible line of the report should come through the project's translation catalogue. The report's layout should stay readable when a translated mark is longer than four letters.

The doctor builds its lines with QStringLiteral everywhere. That covers KindText's three device kinds, the "No serial devices found" warning and its dmesg remedy, the "used as" fragment, and the COM mapping rows with their "(not present)" suffix. It also covers UserText and UserRemedy, the lock and user findings, the existence and access checks, the per-rate log-in lines, and the closing verdict. None of it reaches the language layer that the connection check dialog and FailureCause now use through Tr(context, key, fallback). The fix is to route every one of these through Tr with the context "ConnectionDoctor", each under its own stable key, and keep the English as the fallback.

Concatenation is the real obstacle. Several lines are glued together with +: "COMn = device" plus an optional suffix, "used as " plus the list, and "portName (device)". A translator cannot reorder glued pieces, so I turn each one into a single template with %1/%2 placeholders. The not-present row becomes "%1 = %2 (not present)" under PortNotPresent. The present case stays a plain untranslated "%1 = %2", because it holds no words. The "named" string in ReportDevice is just punctuation around two names, so it stays a literal. The technical parts stay literal inside the translatable text: device paths, sudo commands, ModemManager, brltty. Translators get them as part of the sentence.

DoctorLineText is the subtle part. Today it indexes a static array of fixed-width marks, "OK   ", "FAIL ", "WARN " and blanks, and indents remedies with a hard-coded "\n       -> ". Once the marks are translatable, their widths are unknown. The array also can no longer be static, because the language can change at runtime and a static would freeze the first translation. So I build the marks each call, take the widest one, left-justify each mark to that width plus one space, and indent the remedy arrow by the width plus three. That keeps the text column and the arrow aligned in whatever language is active. The fourth slot, the Info mark, stays an empty QString, justified to blanks. std::max on qsizetype needs <algorithm>.

The order of the .arg calls matters. UserText chains .arg(pid).arg(command), StaleLock chains .arg(path).arg(pid), and LockHeld uses the two-argument form. I keep those calls as they are, only swapping the format source. A translation that contains a literal %-sequence could misbehave with chained arg, but the existing pattern already carries that risk.

Other files move the same way: the dialog's summary texts, FailureCause, CommDlg, and the transfer step status. The catalogue probably needs entries for all the new ConnectionDoctor keys. Whoever maintains the translation files should check that the keys are picked up, since a missing key just falls back to English.

Tests should pin down that the English output of DoctorLineText with the fallback catalogue is unchanged in layout: a pass line starts with "OK" padded to the WARN/FAIL width plus one, and a remedy sits on its own line behind the arrow at width plus three. A second test should use a catalogue with a longer mark and check that all the marks pad to it. The device list should still print "COMn = path (not present)" for absent devices and the bare mapping for present ones. The existing doctor tests that compare exact English text should keep passing.